The remembered window state is sometimes wrong. Some window managers finish a change after the window has heard the last of it: a busy xfwm4 was seen to put the maximised frame in place only later. Openbox animates and slides the frame through places that are not the window's. The state saved then is a size or place the window never settled on. Separately, a page restored from the back/forward cache keeps its scripts but loses its link with the bridge, which knows each document from its load, so it stops talking to the app. Both should just work.

Right now `refresh_state_when_settled` waits until the reports of a change have all been handled, then calls `refresh_state` once. That is the only look. If the window manager moves or resizes the frame after that point, nothing reads the state again until the next event. Because `refresh_state` returns nothing, the caller cannot tell a good reading from one taken while the frame had no readable place. In those paths the place it reads, `origin`, is probably empty, and `record_origin` is then not expected to store anything useful.

My plan is to make `refresh_state` report whether it could read the window's place. A hidden window keeps what it was last seen with, so that counts as success. In the early-return branch the answer is whether `origin` has a value. At the end it is `w.minimized || origin.has_value()`, since a minimised window is not expected to have a place. After the settled look I also schedule a second look, `kStateRecheckMs` (250 ms) later. That catches the late xfwm4 change even when the first reading looked fine. While a look still finds no place, I schedule another, up to `kMostFrameRechecks` (12) in a row. I cap the count so a frame that never reports a place cannot keep a timer running forever. I would rather poll a few times than rely on extra signals, because the point is that the window manager sends none once it is done. Each settled refresh resets `frame_rechecks` to zero, so every new change gets a full run of rechecks.

`recheck_state_soon` returns early if a recheck is already pending, so overlapping changes share one timer. The callback clears `state_recheck` before doing anything, checks `g_impl` as the settled callback does, and only then decides whether to go again. The `Window` struct needs `state_recheck` and `frame_rechecks`, and its destructor has to remove a pending recheck source, just as it removes `state_refresh`. Otherwise the timer could fire on a freed window. The declaration in `Impl` changes to return `bool`. Other callers, such as the on-exit path, probably ignore the result, but I still need to check them.

The page problem is simpler. I turn off the page cache in the WebKit settings, so going back or forward loads the document anew and the bridge sees that load. The cost is slower back navigation, which is acceptable.

Tests should cover these cases. A maximise that lands after the settled look is still recorded. Rechecks stop after the cap when no place is ever readable. A recheck pending when a window is destroyed does not fire. After navigating back, the page's bridge messages still arrive.